The graph-window tests check themselves against the code they are meant to test. The quick-view chart is compared with ComputeQuickView, which builds the same numbers the same way, so a wrong mass balance or saturation figure would still pass. Only the "with product" series is checked, and the stale-graph label is only checked for being non-empty. The tests should hold the chart and label to values known independently: the hand-worked concentrate figures for both series, and the exact out-of-date wording on every chart. That way a regression in the chemistry or the message actually fails.

Today the activation test takes QuickViewHeights(1) and compares each of its eight bars with EXPECT_DOUBLE_EQ against ComputeQuickView(1).With. The comment says the bars are drawn before the sweeps and computed after them, so the test shows that running the sweeps does not disturb the result. It cannot show that the result is right, because both sides come from the same computation. The "without product" series, QuickViewHeights(2), is never checked. The stale-label test only asserts that LabelText(0, 4) is non-empty, for chart 0 alone.

I am replacing the comparison with fixed figures from working the design's concentrate through the mass balance by hand at 75 %: ionic strength 0.0837 and pH 8.353, giving LSI 2.3698, CaSO4 at 29.60 % of saturation and silica at 45.39 %, with no barium, strontium, fluoride or iron. The product tolerates 100 times each saturation, so the "with" bars are a hundredth: 0.29600136 and 0.45394842. The LSI bar stays at 2.3697633. The "without" bars are the raw percentages, with the LSI bar stopping at 200. Both series still get the size-8 assertion. For tolerances I use 1e-5 on the small "with" values and 1e-4 on the percentages, and stream the bar index so a failure names it. The zero bars pin down that the absent ions contribute nothing, and the 200 pins the LSI cap on the unprotected series.

For the stale label, I check all three charts and compare the text exactly with "Out of date: the design has changed since this graph was drawn." Any change to that wording then becomes a deliberate test edit rather than something that slips through. The surrounding checks on LabelShown and GraphDrawn stay as they are. ComputeQuickView is no longer referenced here, so its include or use may be removable, which I still need to check.